Today a table's string-value directory is thrown away whenever a record object closes or is destroyed. The next object that opens the same file then has to rebuild it from scratch, which makes repeated open/close cycles on tables with many string values slow. The directory should outlive the object and carry over to the next opener of that file. It must still never describe a file that was recreated or deleted in the meantime.

Right now both `~CKvRecord` and `Close` call `ForgetStringValues()`, so `Strings_` dies with the object even though the file on disk has not changed. I want the directory handed off instead. `Close` and the destructor call `LeaveStringValues()` once `Korva_` is deleted and nulled, so what is left matches the file as it was closed. `Open` calls `TakeStringValues()` only after the file has opened successfully. The destructor must null `Korva_` before leaving, probably because the leave step checks whether a file is still held. I am not forgetting at close, because the per-file hand-off lets the next opener reuse the work. The existing `CheckedStrings` check against the table information should still catch a stale directory on the taking side.

The dangerous cases are `Create` and `DelFile`. Recreating or deleting the file makes any left directory wrong, so both call `ForgetStringValues()` before touching the file. That forget probably has to drop the left copy as well as our own, which needs a look in the index code. The shared store also needs a global memory budget; the header declares `KvrStringDirectoryBudget`/`KvrStringDirectoryBytes` for tests, with a 40 MB default. Tests should pin down that close-then-reopen reuses the directory, that create or delete-then-reopen does not, that the byte count stays within the budget, and that a failed open takes nothing.